During a debit transmission run, each accepted list entry has its end-to-end id written into the list record. That makes every record of the debit list grow partway through the run. The ids still need to reach the backup and archive rows, but the list records should stay their original size.

Today AddRec marks the record "OK", sets EndToEndId on the list record and writes it. It then calls LastschriftInSicherung(sZahler) and LastschriftInsArchiv(), which copy the list record into the backup and archive tables via InsertCopy using SepaBackupFields() and SepaArchiveFields(). The id only reaches those tables because it rides along in the list record. The list record has no real need for it, since the entry leaves the list once transmitted.

So I will pass sEndToEndId as a parameter to both functions and stop writing it into the list record. Both inserts then supply the id as an extra field value alongside the copied fields. I will probably build that field-values object once and replace its value per entry. Whether EndToEndId must also come out of the two field lists still needs a look. A test should check that the backup and archive rows carry the right id. It should also check that the list record's size no longer changes during the run. The archive's DupCheck early return stays unchanged.